On a shared serial bus, a reader sometimes receives bytes that are the start of the next device's reply, because two replies run into each other. Those bytes are consumed and lost, so the next read fails or misparses. A reader needs a way to return surplus bytes so the following read sees them first. Stale returned bytes must never survive into a new transaction.

Today readSCS starts with an empty count and pulls everything from the fd by polling until a deadline. Once a caller has taken bytes it cannot hand them back. On a shared bus where one reply runs straight into the next, whatever is over-read is simply gone. I'll add a small pushback buffer of 256 bytes, guarded by portMutex like the rest of the port state. readSCS copies from it first and then falls through to polling for any remainder. The new public Unread call prepends, so bytes given back later come out before ones given back earlier. It clamps to the free space and silently drops whatever doesn't fit.

Pushed-back bytes are leftover input, so they must be discarded exactly where the kernel input queue is. I'll make rFlushSCS clear the buffer along with tcflush. Write and Read2 call rFlushSCS instead of tcflush directly, so a new request never reads an old reply's tail. Unread takes portMutex itself. rFlushSCS and readSCS don't, and they rely on their callers holding it. A test should check that the bytes come back in order, both from pushback alone and mixed with port data. It should also check that a write clears them and that an overfull Unread truncates.